The backup writer's source is formatted in a dense style that the rest of the backup code is moving away from. Conditional and loop bodies sit on the same line as their `if` or `for`, one-line function bodies share a line with the signature, and long method chains and calls run past the width the rest of the code keeps to. The file should be brought into line with the project's formatting rules, the same as the other backup sources and their tests, so the code reads consistently and diffs stay clean. It must behave exactly as it does today.

Right now the writer puts most of its early exits on one line: `if (!aesKey) return {};`, `if (out.empty()) return {};`, `if (options.featureTable) header.push_back(0x01);`, and the feature-flag loop in `info` is written the same way. `writeRootKeyFile` is a whole function on one line. The Crypt14 branch of `prefixedHeader` builds its cipher message as one long chain of `varint` and `bytes` calls, and the `compress2` check in `deflated` is a single long condition. None of this is wrong, but it does not match how the rest of the backup code is being formatted.

The reason is consistency, not behaviour. The decryption code, the Java byte-array wrapper and the key and decryptor tests are all being put into one style: every guarded statement on its own line, short functions opened into a proper body, constructor initializers one per line, and long argument lists broken earlier. If this file keeps its compact form, it becomes the odd one out, and the next person who runs the formatter on it gets a large diff mixed in with whatever real change they are making.

I am going to run the formatter over the file instead of fixing the spots by hand. Hand edits would get the obvious one-liners and miss things like where the `compress2` condition wraps or how trailing comments line up. The formatter settles all of it the same way it does in the other files, and that is the whole point. I am not restructuring anything. The chained `ProtoWriter` calls stay chained, the long Crypt14 cipher chain just one call per line, and I am not adding braces, because the new style clearly leaves single-statement bodies without them.

There are a few places to check after formatting. Each `if` body stays a single statement, so moving it to the next line cannot change which code is guarded. That includes the ones that `return {}` out of `writeBackup` and `prefixedHeader`. The comment "its length has one byte" moves down with its `return {}` and still explains the 255-byte limit. In `writeBackupKeyFile`, the comments on the three salt and hash `append` lines get realigned to match the longer `payload.resize` line beneath them. That is whitespace only, and the bytes appended and their order stay exactly as they are. The Crypt14 cipher fields keep their field numbers and order: 1, 2, 3, 4, 5.

The other backup sources and the tests are being reformatted alongside this one, so no other code needs changing. Nothing is renamed and no signature moves, so callers are unaffected. I will read through the formatted file once more to confirm that only whitespace and line breaks changed, in particular that no statement moved out of a guard and no comment ended up next to the wrong line.

Since the output must be byte-for-byte what it was, the existing tests are the right check. Round-trip writes and reads for crypt12, crypt14 and crypt15, with and without compression and the feature table, should pass unchanged. So should the key-file tests that unwrap what `wrapJavaByteArray` produced. Adding a new test would not tell us anything. What would actually keep the style from drifting back is a formatter check that fails when a file does not match, which is probably worth looking at separately.